Asking "what points at this record?" means building the data files and calling the referrer search by hand, and then labelling records separately. The editor's window, the command-line refs tool and the tests each do this themselves. They should share one lookup, built from the data directory, so they list and label the same referrers.

This window test works out its expected count by building a db::DataFiles from the temp directory and calling db::FindReferrers for the club. It then checks that the WhatPointsHereList model has that many rows. The refs command also builds its own DataFiles and TableRows to count records, check that a record is a row of its table, and label it. The lookup now becomes one object built from a directory that can count, test rows, label and find. If the test kept the old free-function path, it would be checking the window against a second route that could drift from what the window actually uses.

So the expectation here becomes db::WhatPointsHere(dir.Str()).Find(kClubs, club). Everything after that stays as it is: the row count still has to match the number of hits, and the staff manager's "Current Club" line still has to be found. I could keep FindReferrers as the public entry point, but then every caller keeps putting DataFiles and TableRows together itself. The catalogue-wide test has to change too. It can no longer inject bytes through DataFiles::Use, so it writes the planted file to disk, searches, and then puts the original bytes back.